The defaults file is read at start-up, and today almost any content that has the minimum length is accepted. A record with a NaN user load factor leaves every span showing "n/v" while the results are marked current. User ULS factors of 0 show every span as "0.00" in green. Out-of-range class or psi0 indices also get through. Start-up should take a defaults file only if the setup dialog itself could have saved those values. Anything else should be reported once and replaced by the shipped settings. A folder, a FIFO, or a huge file in the file's place must not stall or bloat start-up.

Decode_defaults_record refuses only a record that is short, names an unknown annex, holds an eta, gamma_M0, gamma_M1 or modulus that is not a positive number, or holds an fy that is not finite. The user load factors, the language, the psi0 indices, the national classes and the grade index go unchecked. Positive is also far looser than what the setup fields accept. That is how a NaN factor or ULS factors of 0 reach the results display. I'll tighten usable_settings to the fields' own ranges, compared in float as the fields compare them: every user factor above 0.01, eta within 1.0 to 1.2, both gammas within 0.5 to 1.5, fy within 50 to 2000, E at least 1000, language "Eng" or "Nor", psi0 index 0 to 8, Swedish, Finnish and Danish classes 1 to 3, Norwegian class 1 to 2. Any non-finite value fails. The record must also be exactly 88 bytes.

The grade index can only be checked against the material table once that table is loaded, and the table is probably read after the defaults file. So Read_defaults_file will return where the settings came from and whether the message was already shown. A later call, Refuse_defaults_grade_outside_table, then falls back to the shipped record without repeating the report. With no table it does nothing. Reading must stop at one byte past the record and accept only a regular file, so a FIFO cannot block start-up. Main_form_load has to pass that result on. The annex-dependent setup it does today probably belongs in one helper that can be rerun after such a fallback.

Tests should cover 89 bytes, 2 MiB, NaN and infinite factors, 0 and exactly 0.01, eta just outside either bound, gamma and E limits, and each index limit. Every such case must be reported once and end with the shipped settings.